The HUD layout code still writes into the running game through the old catch-all write, both when it patches the game's HUD code to read our position variables and when it stores positions. Code operands are overwritten without checking that the game is the version the addresses belong to. An x/y pair goes in as one eight-byte write that spans two separate variables. The rest of the tool now tells code patches apart from data writes, and the HUD should match. Code should only be touched in a game of the chosen version, and each position variable should be written as its own block.

Today `redirectAxis` loops over the sites and calls `game.write` with the address of one of our HUD variables. That is a plain write into the game's code, and nothing confirms that the bytes belong to a game of the selected version. `writePosition` also uses `game.write` everywhere. For an element with both axes, it writes an `XY` struct at x's address, so one write covers two variables and relies on their being adjacent. The other rows (camera, freeze, spawn, walk code, suede-shoes cheat) now split the same way: `writeCode` for code operands and `writeBlock` for data. The HUD is one remaining user of the old style.

For the redirect, I pass the target address's bytes as a span to `writeCode` at each site. What the operand held before can't be pinned down, because it is either the game's own address or ours from an earlier run. So the check can only be on the version, as the walk-code and suede-shoes patches already do. For positions, I write each variable as its own block. The combined write only worked because x and y sit next to each other, and a per-variable block states each target exactly. The finite check that used to ride on the `XY` write becomes an explicit `allFinite` test on x and y before either is written. When it fails, the function returns early, so `extraYVar` is skipped as well. That matches leaving the element alone instead of writing half of it. The screen-width case still writes an int32 x and a float y, now each through `writeBlock`.

`writeCode` returns a result that `redirectAxis` currently ignores. Whether callers should react to a refused redirect probably still needs a look. In the HUD tests, `pairBytes` goes away. `valueWrites` should expect one write for x when the element has an x key, then one for y, then the weapon-plus offset write for slot 323.